When I copy into a folder on a removable drive (a FAT or exFAT stick mounted through FUSE, say), the command-line tool should still work. It should also tell me once when the folder's file system cannot keep permission bits, so that I know the copies carry none of the sources' modes. The note should appear once per output folder, not once per file, and never on a file system that does keep modes. The copies must land under their expected names with their content intact, and the run must exit cleanly. Today nothing checks this behaviour on such mounts.

The CLI copy loop in copyListedFiles walks outcome.files and writes a record for each copied file. Alongside that, it is getting a per-output-folder warning. When a copied file's outcome says modeNotKept, the folder of its destination (with the trailing slash trimmed unless it is the root) goes into a set, and the warning is printed the first time that folder is seen. The message is the folder path followed by ": its file system does not keep permission bits; the copies have none of the sources'". In the placement layer there is probably a new route that writes the name directly where neither rename flags nor hard links exist. What the CLI suite lacks is a test of this on a real mount rather than through hooks.

I mean to add a data-driven test, removableOutputFolders, that mounts a real file system with the TestMount helper. It is skipped through SKIP_WITHOUT_MOUNT when the mount kind is not available, so machines without FUSE do not fail. There are two rows. The first is FUSE FAT, where permission bits are missing and the note must appear exactly once. The second is the test FUSE file system mounted with no_rename_flags and no_links. There modes are kept, so the note must not appear, but the copy still has to take the route without exclusive rename or hard links. Because the test is data-driven, TestMount::Kind needs Q_DECLARE_METATYPE in this file, and the TestMount header must be included.

The test copies two sources, a.txt and b.txt, with --option 1 and the fixed --at time into the mount. The point of using two files is to pin down "once per folder". A per-file warning would show up twice on FAT, so counting the exact warning line in stderr, including the "plenvoy-cli: warning: " prefix and the trailing newline, catches both a missing note and a repeated one. I compare against mount.path() as given. That relies on the trailing-slash trimming producing the same string as the mount path, which is worth watching if the helper ever returns a path ending in a slash.

Beyond the warning count, the test checks an exit code of 0. It also checks that "a 2-05-09 PM.txt" and "b 2-05-09 PM.txt" exist in the mount with the source bytes, so that the lack of rename flags and links does not lose or misname a copy. I considered checking modes directly on the TestFs row, but the CLI-level contract is the message plus the result, and mode preservation itself belongs in the placement tests.